Reading crosspoint sets from the controller allocates a full 2048 by 2048 table of 32-bit cells for every set. That happens even when the controller reports only a few hundred crosspoints, so memory use grows quickly with the number of sets. Each set should cost memory in proportion to the rows and columns its lines actually touch. Reading a cell outside that block must still return -1.

Today the CCrosspointSet constructor fills a kSize by kSize vector of int32_t with -1. That is four million 32-bit cells per set, and up to 64 sets can arrive. SetCrosspoints creates each set as soon as its first line appears and writes into it straight away, so it cannot know how big the set needs to be. I will change SetCrosspoints to first gather every line per set and track the row and column range the lines touch. Only after that is each set sized once, through a new Allocate(row0, row1, column0, column1). The other option is to grow the table as lines arrive, but that means copying on every new extreme, so I prefer the two-pass approach. The cells also shrink to int8_t, because they only ever hold -1, 0 or 1.

Cell storage becomes private and is indexed by an offset from cellRow and cellColumn. The const Cell returns -1 outside the block. The mutable Cell only works inside it, so SetCrosspoints must write only within the ranges it touched. If a set touches nothing, its bounds are inverted and Allocate has to give zero rows or columns. In the tests, StoredCells should equal exactly the reported block, for example 5×9. A set covering rows up to 2047 should store 4×2048 cells. Cells outside the block must still read -1.